Several test files each carry their own private copy of the same small helper. It opens a transaction on a fixture connection, prepares a statement, runs it with optional bound values and commits. The copies go by different names, such as run and exec, and sit as free functions in some files and as member functions in others. We want one shared way for tests to run a single write statement against a fixture database, so setup SQL reads the same everywhere. A change to how that setup runs should then only need to be made once.

In this test file, the anonymous namespace holds a function called run. It takes an fb::Connection, an SQL string and an optional QVariantList. It opens an fb::Transaction, builds an fb::Statement, executes it with the values and commits. The tests use it to seed data and schema objects. They insert foncodigo rows for the Fontes2016 question cases and insert the old referencing rows. They create the e_fonte_recusada exception and the trigger that makes the rollback test fail partway. They also insert nota rows for the MigraChaveNota tests. Next to run there is a rows helper that reads results back as "a|b|c" strings, and that one stays.

The same four-line body appears in other test files. It is called exec as a free function in the CadCli tests. It is exec as a member in several fixtures, one of which supplies no values at all, and it is run here. Nothing is broken, but the duplication means four or more near-identical copies that can drift apart, and the helper belongs to the fixture layer rather than to each test. So I am moving it into a shared fixture header, FixtureSql.h, as fixtures::execute(conn, sql, values). Each caller includes that header and drops its local copy.

I considered two other options. One was to put the helper on FixtureDatabase itself. That does not fit here, because several callers hold only an fb::Connection. MigraChaveNota pulls the connection out with db.connection(), and the question tests go through conn(). The other option was conn.executeImmediate, which the CadCli test already uses for ALTER TABLE. But that does not take bound parameters, and the inserts here need them. A free function over a connection covers every existing call shape. The member exec helpers in the other fixtures can simply forward to it and keep their short local names. That avoids touching every call site in those files.

In this file I call execute unqualified. The file already has using namespace qolt::fixtures, so the name resolves without a prefix. I need to check that nothing else visible here is also named execute. fb::Statement has an execute member, but that is a member function and does not clash with a free call. The CadCli file has no such using directive, so it calls fixtures::execute explicitly. The continuation lines of the multi-line calls need re-indenting to the new opening parenthesis. The fb includes stay here, since rows and the FbError expectations still need them.

The behaviour has to stay exactly the same. There is one transaction per call, committed before returning. That matters because StartupUpdates::MigraChaveNota is expected to leave conn.inTransaction() false. It also matters for the rollback test, which compares snapshots taken after setup. If the shared helper left a transaction open, or merged statements into one transaction, those assertions would change meaning. The DDL, the create exception and create trigger statements, also has to keep committing on its own so the trigger is active before the migration runs. I should confirm that the shared version commits the same way before switching over.

No new test is needed, because the existing suites are the check. The Fontes2016 question and write tests, the failure-rollback test and both MigraChaveNota tests should pass unchanged. So should the CadCli parameter and database-filter tests and the other fixtures that now forward to the helper. If any of them fails, the shared function's transaction handling differs from the copies it replaces.